After a relay test, the status bar can say the controller took it when no reply came. During the sensor check a lost reply is counted as answered, so it does not prove the test was taken. A relay test should count as taken only when a real reply arrives before the next poll goes out. Separately, the write feedback's reactions should stop when that feedback object goes away, not only when the window closes.

Right now WriteFeedback connects its lambdas to the timer and to Link's signals with the window as context. So they live as long as the window, not as long as the object whose `this` they capture. Commissioning passes its window in only for that purpose. The relay result has two routes. `replyRecognised` shows Acknowledged and clears `relaySent_`. `connectionChanged` with `Answering` also shows Acknowledged. That second route is wrong, because the tick can report Answering during the sensor check even when the reply was lost.

I'll use `acknowledgeTimer_` as the context object. It is a member, so the connections end when WriteFeedback is destroyed. WriteFeedback is probably not a QObject itself, which makes the member timer the natural choice. The window parameter then goes from the constructor, the header, and Commissioning's initialiser. For the relay fate, `Answering` falls through to `Silent`: a real reply would already have cleared `relaySent_` through `replyRecognised`, so a pending relay test at that point was not answered. Tests should check three things. A relay test followed by a reply shows Acknowledged. A relay test followed only by an Answering change shows NotAcknowledged. Destroying the feedback before Link emits signals does no harm.